The command-line show/set tests assume ЛУР-В (execution 46) has no channel pages. They also hard-code ЛУР-Г and ЛУР-У as the only variants that have them. Channel pages for ЛУР-УВ, ЛУР-В and Л now exist, so those assumptions are wrong, and nothing tests the new pages through `tarvo show` and `tarvo set`.

The tests should stay correct as more variants get pages. They should also prove, end to end, that the new pages show the right rows, store accepted values, and refuse bad values or hidden codes with the exact message while leaving the file byte for byte.

Three tests in this file carry the old picture. ShowListsTheFormsOfEveryVariant expects the "каналов учета" warning on stderr for every execution code except 0x47 and 0x50. ShowRefusesUnknownForms asks for channel 1 of a 0x46 file and expects the ЛУР-В "not implemented" message. PagesNotBuiltRefuseTheirCodes sets K105 on a 0x46 file and expects the same sentence followed by "Код K105 не может быть задан." With ЛУР-В, ЛУР-УВ and Л now having pages, all three would fail. Worse, they would keep failing each time another variant is finished.

I could just update the hard-coded list, but that only defers the problem. Instead I'll ask the forms layer. forms::ChannelPageFactoryFor(model::VariantOf(code)) returning null is the definition of "pages not built". The warning expectation becomes exactly that condition. For the refusal tests, I'll scan 0x46, 0x47, 0x50, 0x60 and 0x49 for a code whose variant still lacks pages. The expected message is built from model::VariantName, so the text follows whichever variant is picked. When none is left, ShowRefusesUnknownForms simply skips that check, and PagesNotBuiltRefuseTheirCodes uses GTEST_SKIP with a reason. Codes differ between variants (ЛУР-УВ channel 10 shows K-00 and K1014), so the refused parameter comes from forms::ChannelCode(variant, 0, 5) rather than a literal K105. That needs the channel_page and channel_sheet headers and <optional>.

Next come new end-to-end tests. For ЛУР-УВ (0x60) I show channel 10 as CSV and check a handful of rows. I pick ones where CSV quoting matters: descriptions with commas, the "00,00,00" value, and the "-" of an unset coefficient. Then I set K-00, K-01, K-02 and K1016 with --no-start-check. I reopen the document and check the record fields: mediumKind 1, typeDigit7 2, pressureInput 17, Slot(1) equal to 100, failureList 0x81. For ЛУР-В I use execution 0x44. It hides the archive rows, so K150 must be refused with the "не показывает ни одна форма … (исполнение 44)" message. The refusals cover several cases:
- a bad flow channel number;
- a lower limit outside 0–20 % of the upper limit;
- a start-of-counting demand for contract pressure;
- a wrong type code;
- a pressure limit outside 0,01–3 МПа.

Each refusal must leave the file unchanged byte for byte. A good set on channel 2 is then checked through text output, where the column alignment ("K223  1,6   ") is pinned.

For Л (0x49) I check the first lines of channel 4 and the unset contract flow K426. A set on channel 2 must then store typeDigit6 3, Slot(7) 2,5 and Slot(6) 100. Three refusals follow:
- a pressure transducer on channel 3;
- a contract flow of 100,5 above the flowmeter limit;
- clearing K214, which trips the start-of-counting demand for the pressure upper limit.

The completion messages and the bound helpers (CountedValue, BoundOf) are now shared across channel pages. The start-check texts I expect should therefore be the same sentences the other pages use, and these tests will catch drift there.

The ChannelPageUAndItsGasDialog test runs the same loop as the others: build args, run set, expect status 1, expect the message plus "Файл … не изменен.", and compare bytes. I'll factor that into a fixture helper, ExpectRefused, that tags failures with the first assignment. The gas dialog test then calls it directly, though the two new tests keep their own refusal loops. The channel sheet unit test also changes. It now checks the missing-pages message for DeviceVariant::V directly, and it tests the empty-document message from MakeChannelSheet, since a 0x46 document no longer returns null.